In the main window, File > Print, File > Print to File and the Print toolbar button are permanently greyed out, so the report cannot be printed from there. Print should open the print dialog and print the report, doing nothing if the user cancels. Print to File should open the text report window.

Right now BuildMenus creates mnuFilePrint and mnuFilePrintToFile as plain, disabled actions. The comment says the report "arrives with its own window". BuildToolBar adds a disabled "Print" action as well. I'll wire all three through the existing AddAction and button helpers so they behave like the other file commands. Print runs CheckPendingEntry first, asks for a printer, sets the busy view, renders the report and then clears it. Print to File runs a TextReportWindow modally. I can't call QPrintDialog directly in the handler, because a test could never answer it. So I'm adding a choosePrinter service to WindowServices, the same way runModal works. It returns a QPagedPaintDevice, or null when the user cancels. MainWindow falls back to the real dialog when the service isn't set.

In the test fixture, the Desk answers with a QPdfWriter aimed at a temp file, or an empty path to stand for Cancel. The test should check that the dialog is asked exactly once. In the printed case the PDF exists and starts with "%PDF". In the cancelled case no file appears. Either way, no prompter messages come up. A second test checks that Print to File shows a dialog named frmPrn.